In the Quick Setup code, strings loaded by ID sometimes come back as the wrong text. A printer family's resource library sits earlier in the resource chain and reuses some of the same string numbers. Quick Setup needs a reliable way to get the main program's own text for a given ID.

Today a plain CString::LoadString(id) in this code resolves through the active resource chain. A family's library is earlier in that chain and defines some of the same numbers, so it wins, and the main program's text from WFRESDLL never appears. Changing the IDs is not practical, because the family libraries are separate. I will add a helper next to chooseQuickSetupFile in namespace wf and declare it in the header with a comment on why it exists. It loads WFRESDLL.DLL with wf::loadModule. Inside a scope it switches resources with wf::fw::ResourceHandleSwitch, calls LoadString, and lets the switch restore the handle when the scope ends. After that it frees the module.

There are two edge cases. First, if the load fails, the handle is null. I only free the module when the handle is non-null. I still need to check what ResourceHandleSwitch does with a null handle: the string may come back empty, or it may fall back to the chain. Second, the module must stay loaded until the switch has been undone, which is why the scope ends before freeing. The Quick Setup call sites that hit clashing IDs then need to call this helper. A test should load an ID that both libraries define and confirm the main program's text is returned.